The demo's network pair is lopsided today. Only its first port goes through the network library and the device server. The second port is the far end of the server's serial line, opened directly. So the tester never exercises two network ports against each other, and the modem control lines are untested: DTR and RTS set over RFC 2217 on one side should show up as CTS, DSR and DCD at the other. Both ports of the network pair should be network ports. Their modem lines should be joined as a null-modem cable joins them, with the changes reported to clients.

Right now `DemoPorts::Create`, when `networkPair` is set, makes one extra `NullModemCable`. It puts a single `DeviceServer` on its end A and lists the server's port name followed by `line.pathB()`. `HasNetworkPair`, `WriteConfiguration` and the destructor all key off that one `server_` pointer. The cause is simply that there is one server, so the pair can't be network on both sides. A plain pty cable also carries no modem lines between its ends, so no amount of extra servers would make RTS on one side reach CTS on the other.

I'll put a `DeviceServer` on each end of that cable. Both will share one `ModemLink` object, each knowing its side (0 or 1), and the link does the null-modem crossing: RTS becomes the peer's CTS, DTR becomes DSR and DCD. That is simpler than trying to drive real termios modem ioctls on ptys. In the server, SET-CONTROL sets or queries DTR and RTS through the link. SET-MODEMSTATE-MASK is stored, and the current state is sent right after it is answered. NOTIFY-MODEMSTATE carries the delta bits and goes out only on a change or right after the mask is answered. `server_` becomes a vector `servers_` plus `link_`. `link_` must be declared before `servers_`, so the servers are destroyed before the link they point into. The destructor clears the servers first and then resets the link. `HasNetworkPair` becomes `!servers_.empty()`, and the pairs count in `WriteConfiguration` uses it.

Edge cases include a notification before any client connects, and the mask arriving before the far side opens, when the state should be all off. Opening a port should raise its lines and closing should drop them. A test should use two servers on one cable and check the exact notify bytes for each change: CTS alone when RTS drops, and no notification when nothing changed. It should also check that the query values are answered, and that `DemoPorts` lists both ports of the pair as 127.0.0.1 addresses.